When the company register lists one registration number on more than one row, the import keeps whichever row comes first in the file. Importing the same rows in a different order can then give a different database. The kept row should depend only on the rows' content, not on their order.

Today ReadCompanies interns the registration number and skips any later row whose number is already known. Keys are appended to `keys` in id order, and `keyEnds` holds cumulative ends, so a company's key can never be replaced once it is written. To choose by content, I hash each row's fields and keep the row with the lowest hash. When a later row wins, I mark the earlier row in `companyOfRow` as `kNone` and overwrite that company's date and key. While reading, I track each company's row and hash in `rowOf` and `rowHash`, then free both afterwards. Identical rows hash equally and are interchangeable, so a tie keeps the first. A hash collision between different rows would still depend on order, but that should be rare.

Replacing a key means `keyEnds` no longer works. I store `keyAt` instead: offset shifted left by 8, ORed with the length. A replaced key is appended to `keys` and the old bytes are simply wasted. This does away with the 32-bit total-size check. The length now has 8 bits, so I still need to confirm that KeyOf keeps keys under 256 bytes. The code that releases the names must free `keyAt` too. `duplicateRegistration` still counts every repeat. A test should import two rows sharing a registration number in both orders, expect identical records, and expect the report to say "1 repeating a registration number".